Deleting a journal record while another workstation has changed it since our journal was read removes the other workstation's version, along with the wrong worker's hours. A deletion should go ahead only while the record is still as read. Otherwise nothing is deleted, and the user is told and shown the current journal.

Today Button3Click reads w_id and data from the journal row and runs DelSmena and HoursAfterDelete inside one transaction. There is no check that the record is still as it was read. If another workstation has moved the record to another worker, we delete its version and then adjust the hours of the old worker, taking the shift from CurrentShift. The save path in record_save already guards against changes made by others. I'll add a remove function beside save and widen the header comment to cover deletion. It locks the row with a select on id and xmin ... for update, takes worker, shift and date as stored, then locks the hours cell, deletes, and brings the hours in line. An empty select means Outcome::Changed, and nothing is deleted. The record is locked before the cell, in the same order a save uses, so a save and a deletion cannot deadlock in a circle.

The form passes xmin to remove. On Changed it refreshes with the id kept and throws StaleRecordError, and the refusal message should cover deletion as well. The acceptance double click has the same gap, so updtOK gets a version parameter and a zero row count means stale. Tests should pin down a deletion refused after the other workstation's move, and one that waits for a move still under way. In both, the moved record and its hours must stand, and the message must be shown.